In the status window, the "保存先を開く" button is a fixed 75 pixels wide, so with some fonts its caption touches or runs into the button's edges and looks cramped or cut off. The button should be wide enough for its caption with some room on each side. The 閉じる button must stay exactly where it is, so the row still lines up as before.

Today TFormStatus::CreateControls places BtnOpenDir at x 116 with a width of 75, ending at 191. BtnClose starts at 204, and BtnDetails sits further right at 292. The caption comes from a literal, and nothing checks whether the text fits. With a wider Japanese font, six full-width characters can fill most of 75 pixels, so the caption meets the frame. I also want the caption to come from the shared message table through Text(Message::OpenSaveDirButton) rather than a literal, probably so it matches the other places that use it.

I'll measure the caption with the button's own fontMetrics().horizontalAdvance and add a fixed padding of 6 on each side. The width is the larger of that and 75, so the button never gets smaller than it is today. I grow it to the left by keeping its right edge at 191, so the gap to 閉じる and every other control stays unchanged. Growing it to the right would push into BtnClose. The left edge at 116 has clear space before it, though a very long caption could still run off the left side. The layout test should accept a button that is wider and extends to the left, while every other edge matches. It should check that the width is at least the original and that the caption plus 12 pixels fits inside.